How much window history a zstd frame may ask for depends on which decoding road it takes. A frame that declares a large content size is refused when its window passes the library's default limit. A frame that declares a small size is accepted whatever window it asks for. So one body can be accepted or refused depending on what it declares, and a streamed frame can still make a decoder hold a very large ring. I want one window cap, 8 MiB, applied the same way on every road. Any frame asking for more should fail as "zstd decompression failed", and the public header should say so.

Today the one-shot survey copies the stream decoder's behaviour through `ring_refuses`. That flag is set only when a frame declares more than `kMaxOneShotContent` and its window passes `(1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT) + 1`. That bound exists because frames above 8 MiB go through the library's ring with its default window limit. Frames at or under 8 MiB decode in place and accept any declared window. The limit is therefore the library's default, not one we chose. It also hangs on the declared content size, so it is a mirror of one decoder's quirk rather than a rule.

I want a single rule in its own header: a maximum frame window and a predicate over the frame header. Every road checks it. `survey_frame` rejects the header outright, so `one_shot_size` and `decompress_body` fail as corrupt before any buffer is made. The stream decoder applies the same predicate, and its ring is then sized to the frame's window, never more than the cap. I could keep `ring_refuses` and just lower its constant, but the rule would still only reach frames above 8 MiB, and the two roads would keep disagreeing about small frames with large windows. With a shared predicate, `ring_refuses` and its `FrameSurvey` field go away.

A few edge cases need care. Skippable frames carry no real window, so the predicate must let them through; I need to check how it reads `windowSize` for them. Frames of unknown content size take the stream road anyway, but they must still be refused there. A window exactly at the cap must pass. In this header, the `decompress_body` failure list gains the window case. The `one_shot_size` comment should say it also fails on too large a window. That comment currently presents a caller that fills a Python bytes object in place; as far as I can tell no module road calls `one_shot_size` yet, and only the fuzz target and the benchmark exercise it, so I'll say that instead. The comments on the stream decoder and on `kMaxOneShotContent` need the same wording about the capped ring.

For tests, the fuzz target should find frames with the library's own `ZSTD_getFrameHeader` and `ZSTD_findFrameCompressedSize` walk, independent of the module's survey. If any non-skippable frame asks for a window past the cap, `decompress_body` must refuse. The stream decoder, fed whole, byte by byte, or in cuts, is already held to agree with that result through `check_agrees`, so the one check covers every road.